The window's device-state calls take bare ints for connect state and wired/wireless mode, so callers pass magic numbers like 0 and 1 and cast back and forth. These calls should take typed connect-state and mode values, so that the meaning is clear and mixing them up gets caught.

Right now the window interface declares SetAllDeviceState(int) and SetDeviceState(int deviceType, int mode, int state). The meanings live only in a comment: mode 0 is wired and 1 is wireless; state 0 is none, 1 connected, 2 disconnected. DeviceConnection already holds a ConnectState enum and casts it down to int to make these calls. HeadlessWindow compares device->state == 1 and mode != 0 directly. ConnectState already exists next to HidDeviceManager, so I add a DeviceMode enum there with kWired = 0 and kWireless = 1. The interface header then includes that header and takes the enums.

I keep the enum values equal to the catalogue's numbers. DeviceEntry::deviceMode and the id table stay int, so I cast at the boundaries and don't retype the entries. That is a bigger change for later.

In this recorder, the overrides take the enums and pass them on to HeadlessWindow. They still record ints through static_cast, so recorded lines keep the same numeric output, and existing expectations for SetAllDeviceState and SetDeviceState should keep matching without edits. A test should pin the headless rule with typed values: a connected entry ignores a wireless update but accepts a wired one.